Saving a project onto a disk that runs out of space must never damage the project file that is already there. Today nothing checks this case, so a save that fails midway could leave a truncated file, a stray temporary file beside it, or report success with no reason given. Wanted: when the file system cannot hold the new contents, SaveProjectFile returns false with a non-empty error message. The old file must keep exactly its previous bytes, and no extra files may be left in the folder.

The codec tests already cover loading, including LoadProjectFile refusing files that are not project files and giving an error that starts with a known prefix. SaveProjectFile takes a path, a project and an optional error string. No test covers a save that fails because the disk is full. That is the case where a writer that truncates in place would wipe the user's project. I still need to check whether the save path writes to a temporary file and renames it. It must also check for write and commit errors, fill in the error text, and delete the temporary file on failure. If it does not, that code needs fixing along with the test.

To get a real out-of-space error, I mount a 32k tmpfs on a QTemporaryDir. I considered /dev/full, but it cannot be the target of a rename and it cannot hold an old file to keep. A file size rlimit would raise SIGXFSZ rather than give a clean error. Mounting needs the superuser, so the test skips when geteuid() is not 0 or when mount fails. I declare a small RAII struct after the QTemporaryDir so the umount runs before the directory is removed, even when an assertion fails. Calling std::system needs <cstdlib>.

The test first saves a small project, then tries a copy whose otherOptions holds 64 * 1024 'x' characters, well beyond 32k. It checks that the save returns false with a non-empty error, that the file still equals EncodeProjectFile(small) byte for byte, and that the directory lists only "p.tarn", so no temporary file is left behind.